The graph control maps style numbers to Qt pen styles in two places. Grid styles and line-item styles use different numbering (line items have 0 as invisible, the grid has 5), and each keeps its own hand-written switch, so a fix to one can quietly miss the other. The argument helpers also repeat the same convert-check-return steps six times. I want one pen-style mapping shared by grid and line items, with every line-item style drawing exactly as it does today, and the argument helpers reduced to one shared pattern.

Today lineItemStyle switches on its own numbering: 0 gives Qt::NoPen, 2 to 5 give dashed, dotted, dash-dot and dash-dot-dot, and anything else is solid. The grid file has gridPenStyle, which maps the toolkit numbering where 5 is invisible. I'm moving that mapping into the shared header as penStyle, taking int32_t, so drawGrid and the line items both call it. lineItemStyle then only has to turn its numbering into the toolkit's. That is 0 to 5, 6 to 6, and style − 1 otherwise.

The edge case is 6, inside solid. Without its own branch, 6 − 1 would land on 5 and draw nothing, so 6 has to pass through unchanged. 1 becomes 0 (solid). Out-of-range values such as 7 or negative numbers still end up outside 1..5 and hit penStyle's default, which is solid, so they behave as before. A test should pin every line-item style from 0 to 6, plus one value above and one below that range, to the pen style it gets now.

For the argument helpers, a small template called converted takes the conversion function pointer and the QVariant. It value-initialises the result, which gives the same 0, false or empty string as today, then runs check and returns. Each argX becomes a one-liner. Deduction only works if each toX has exactly the signature int(const QVariant&, T&), and if overloads of those names exist the call becomes ambiguous, so that still needs a look. The tests' duplicated axis lambdas also become one shared axisOf helper.